The unit tests repeat checks that broader tests already make, so one behaviour change means editing several tests. The ViewData test for unit scaling, like the other duplicates, should go and leave one authoritative check per behaviour. Coverage must stay the same.

The ViewData test PositionInMetres builds a camera at (1, 2, 3) looking along +y with a scale of 0.001. It asserts three things. The position comes out as (0.001, 0.003, 0.002), with axes swapped and scaled. The same values sit in row 3 of viewMatrix with a 1 at index 15. The direction (0, 0, -1) stays unscaled. Units and axes are probably already pinned byte for byte by the end-to-end oracle comparison, which the mesh conversion notes point to for "axes and units". A second hand-written expectation duplicates that.

I am deleting the test outright rather than cutting it down. The surviving KnownCamera and field-of-view tests still cover the default scale and the angle handling. Before I do, I still need to confirm that the oracle scenes actually run with a non-unit scale. If they don't, the fact that direction ignores the scale would lose its only check. No production code changes, and the nearby comment on field of view stays as it is.